The print step's controller exposes its widgets as public fields. The main-window test reads the paper-requirement label straight from one of them. Tests and callers should instead read what the print page shows through the controller's own interface, so that the page's widgets can change without breaking them.

Today the test "PickedFormatFillsTheFormatPage" checks the paper requirement by reading `form->Print()->BumLab->text()`, which reaches into a public QLabel pointer on the print controller. The controller's header is being reworked so that BumList, Fot, PlacedLabel, ObrLine, Rotos and BumLab are no longer public members. In their place come accessors such as PaperRequirementText, PaperNames, PhotoCountOffered and PlacedCountText. Once the field goes private, this test line stops compiling, so it has to move to the accessor.

I keep the comparison itself as it is, against `QString::fromUtf8(c.paper)`, so the test still pins down the exact text that ShowPaperRequirement produces for each picked format. I use PaperRequirementText rather than a findChild lookup by object name. It is a plain read of displayed text, not a click, and the accessor states that intent directly. The other assertions in this loop go through Formats() and StatusPanel, so they need no change here. Other tests that touch the print controller probably need the same treatment.